The test helper that writes text through a TextSink cuts text into pieces of at most a hardcoded 100 bytes. That number can drift away from the sink's real maximum reserve size. The helper should follow the sink's actual limit, so tests exercise the same chunking the formatter uses.

Today write_through walks the text and handles newlines specially. For other runs it finds the next '\n' and clamps the piece with std::min over that position, i + 100, and text.size(). It then reserves that many bytes, copies them in, and commits. The 100 is a magic number. It copies an assumption about how much the formatter may reserve at once. If the sink's ceiling differs, the helper either stops testing pieces as large as the formatter really writes or asks reserve for more than it allows. That is probably why the limit is moving into a constant on TextSink, which I'm adding elsewhere.

I'd rather have the helper read TextSink::largest_reserve than keep a local constant. A local copy is exactly the kind of duplicate that drifts. I'll update the doc comment to match. Tests should still check that sink output equals the input, including lines longer than the largest reserve, so splitting across reserves gets exercised.